Two CLI write commands each pick a device out of a loaded project by its 1-based number. Each keeps its own copy of the range check and of the ERR9146 message. The lookup and its error should live in one place, so the commands stay consistent with `project show` and with each other.

Today, after `LoadProjectForCli`, each `RunWrite` (the texts writer and the block writer) computes `count` from `state.devices.size()` itself. Each rejects an index below 1 or above `count` with its own `kErrDeviceIndex` text and exit code 2, then dereferences `state.devices[device - 1]`. The message is duplicated word for word in both places, and a third command would probably copy it again. I'll put a shared helper, `DeviceOfProject`, next to `LoadProjectForCli`. It follows the same failure convention: on a bad index it reports ERR9146 through `Fail` with code 2 and returns nullptr. On success it returns a pointer into `state.devices`. I choose a pointer over a bool-plus-out-parameter because the callers only need to read the device. The block writer still copies it into `data->dev`.

The bounds stay inclusive 1..count, so an empty project reports "1..0" just as before. I'll declare the helper in the header with a comment on the counting. Both callers then drop their constant and their inline check. A test should cover 0, count+1 and a valid index, and check the message and exit code 2.